When the namespace hub starts, it clears away namespaces left by earlier test runs whose process is gone. A run in another process-id namespace, such as a container, can look gone when it is not, and its namespaces get deleted while it is still using them. The cleanup should remove only leftovers it can truly judge as abandoned.

Today `CNetnsHub`, built with a prefix such as "zvrh-", probably lists the namespaces under that prefix. It reads the pid in each name and deletes the namespace when no process with that pid exists. That check only means something inside our own pid namespace. A run elsewhere can hold pid 4194303 legitimately, so "no such pid here" proves nothing about it. I want names from a foreign run to carry something after the pid that marks the other pid namespace, as in "zvrh-4194303-1.abcd-hub". The sweep should then leave any name it cannot judge as ours. The plain "zvrh-4194303-hub" form is still swept, as before. The hub's own naming and the parser behind the sweep probably both need a look so the two forms stay apart.

The test in `HubLearnsWhereEachNodeIsAndFloodsTheRest` should create both names before the hub checks for stale ones. This only works as root, since `ip netns add` needs it, and otherwise the test skips. After the check, the stale namespace should be gone and the foreign one should still exist. The test must then delete the foreign one itself, because nothing else will.